The shared-DLL check, like the other file checks, tests whether a referenced file exists without regard to which registry view (native or 32-bit) the entry came from. On 64-bit Windows a 32-bit entry can then point at the wrong folder, so real files get reported as missing, or missing ones get missed. Each check should look for the file as its own view sees it.

Today SEARCH_SHARED walks the value names of the shared-DLL key. It resolves each name with Resolve_FileReference, passing only !USE_WOW6432Node_Now, and then asks Is_MissingFile about the resolved path. Neither call knows whether the pass is the WOW6432Node one. A path that a 32-bit program means, such as one under System32, is probably checked against the native file system. So the verdict can differ from what the owning program would see.

The fix belongs in the shared helpers, so the view has to reach them rather than each check rewriting paths by hand. I derive the view with View_OfPass(USE_WOW6432Node_Now) and pass it to both the resolve call and the existence check. The same threading is needed across the other callers: COM servers, help files and their zero-byte variant, uninstall paths, MUI cache, fonts and lost MRU. The last three are native only. A test should cover a 32-bit pass over a System32 path whose file exists only in the 32-bit folder, and check that it is not reported.